When the MySQL/MariaDB server runs in a lax SQL mode, a message text longer than its column is silently cut and the insert reports success. Such rows should instead be refused and marked failed, as they are under a strict server, so they can be put back once the column is widened.

prepareSession sets up each new session. It forces four-byte UTF-8, keeps lock and statement time limits below the client's read time-out, and checks whether the table's batches are atomic. It leaves the server's sql_mode alone. Under a strict mode, a text that is too long fails with 1406, and the existing fault test counts on that. When the global mode is empty or otherwise lax, the same insert truncates the text with only a warning, so the row is counted as stored and its tail is lost. I want to set the mode for the session only, and leave the server's global configuration untouched. The session's current mode can carry other flags, so I append STRICT_ALL_TABLES to @@SESSION.sql_mode rather than replace it. An empty mode needs its own case so I don't produce a leading comma. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES probably matters too, because the table may be non-transactional.

The test needs a case that sets the global sql_mode to '' and narrows the column. It should expect the middle row to be refused with 1406, and it restores the global mode afterwards. The fault setup has to run more than one statement for this, so it must split on newlines and substitute the table only where %1 appears. The undo step should use that same helper.